Several headers each declare their own colour constants and a `TColor` type: the table settings, the report code and the port settings record. The sets disagree. Some names are missing in one place. `clNoColor` and `clNone` carry different values, and plain `uint32_t` is used in one header. When these headers are combined in one translation unit they can conflict. I want one shared definition of Windows-style stored colours that every subsystem uses.

This header declares `TColor` as `uint32_t` together with a handful of constants. They cover black and white, several system colours encoded as 0x80000000 plus an index, and `clNoColor` (0x2FFFFFF), which means "let the next level of attribute resolution decide". The report header declares its own `TColor`, `clSilver`, `clNone`, `RGB` and the `Get?Value` helpers. The port-settings header declares yet another set of constants typed as plain `uint32_t`. Whenever two of these are included together, the duplicate names can clash, and the differing "no colour" sentinels make it easy to mix them up. I'm moving all of them into one shared colours header under the base directory and including it from each of these places. That is cleaner than guarding or renaming the copies that exist now.

The shared header still needs checking for a few things. It must keep every name these users rely on: the system colours, `clNoColor` with its sentinel value, `clNone`, `clRed`, `clBlue`, `clGreen`, `clAqua`, `RGB` and the helpers. The values must stay the same, because stored records and forms depend on them. The Qt-side `ToQColor` becomes `ScreenQColor` at its call sites, probably so it doesn't read as a general conversion. A test should check that the constant values are unchanged.